The frame recorder, lincell-record, only builds and runs on Linux and other POSIX systems. It relies on fcntl, /dev/null, SIGPIPE, mkdir with a mode, and spawning ffmpeg, so the Windows build of the game cannot include it. We want the recorder to build and work on Windows as well, writing PNG frames and the log the same way it does on Linux, so that Windows users can record runs too. Video output can stay Linux-only, but Windows users who ask for --video should get a clear message that says so.

Today the recorder's main file assumes POSIX throughout. make_folder calls mkdir with a mode and only splits the path at '/'. guard_standard_streams uses fcntl to check whether descriptors 0–2 are open and reopens any closed ones on /dev/null. main ignores SIGPIPE unconditionally. When ffmpeg cannot be found, the message tells the user to apt-get it. None of this compiles on a Windows toolchain, and the ffmpeg advice would mislead a Windows user.

I want to keep the Linux paths exactly as they are and guard only the platform edges. On Windows, a small block after the includes pulls in io.h, maps lstat to stat because there are no symlinks to look through, and drops the mode argument from mkdir. That is simpler than wrapping every call site. make_folder also has to split at backslashes, because Windows users will type them in --out. For the standard streams, Windows has no fcntl or /dev/null. What matters there is putting stdout in binary mode with _setmode, so each log line ends in a bare \n and the log matches Linux byte for byte. The log parameter is then unused on Windows, so it gets [[maybe_unused]]. SIGPIPE is guarded with #ifdef SIGPIPE, not _WIN32, because the signal's existence is the real condition. The video module returns an empty find_ffmpeg on Windows, and the encoders fall back to synchronous writing without gthreads. So main's existing empty-ffmpeg branch already refuses --video, and it only needs a Windows-specific message.

To test this, I would check that nested --out paths with either separator get created on Windows, that the log has no \r, and that --video exits with status 2 and the Linux-only message. Linux behaviour must stay the same.